The lookup functions over the schedule members and the opening table each contain their own copy of the same filter loop. MembroDiNome, MembriDelForm, VoceAperturaScheda and VociDelForm repeat it, and only the test differs. This makes the file longer than it needs to be, and it makes it easy for the copies to drift apart. Callers must see no change: each lookup has to return the same items, in table order, and return null when nothing matches.

Today each of the four functions walks either Membri() or Tabella() and checks one condition. The single-result versions return the address of the first match, or nullptr if none is found. The list versions collect the address of every match, in order. VociDelForm also looks up each entry's member with MembroDiNome and compares that member's cForm. The loop is written four times and differs only in the predicate.

I want one small template, Cerca, that takes a QList<T> and a predicate and returns QList<const T*> of the matches in order. The list functions then return it directly. The single-result ones take .value(0), which yields a default-constructed pointer, i.e. nullptr, on an empty list, so "first match or null" still holds. I considered a separate find-first helper that stops at the first hit. But the tables are small, and one helper is simpler than two. The cost is that the single lookups now scan the whole table, which is acceptable here.

There is one edge to watch. The pointers point into the static lists, because the helper takes the list by const reference, so they stay exactly as valid as before. They are invalidated only if something like AggiungiMembroScheda grows the list, and that was already true. The lambdas capture by reference and are used immediately, so this is fine. Tests should pin down that MembroDiNome and VoceAperturaScheda return nullptr for unknown keys, and that MembriDelForm and VociDelForm keep table order. An entry whose member is unknown must still be excluded from VociDelForm.